The clipboard notifier's signals are named `changed` and `changedWhileAway`. That breaks the project's capitalised naming for members, and a bare `changed` is easy to confuse with `QClipboard::changed` and with the focus-bound watcher's own `Changed` slot. Rename them to `ClipboardChanged` and `ChangedWhileAway` everywhere, with no change in behaviour.

Today `TClipboardNotifier` declares two signals, `changed` and `changedWhileAway`, in lower camel case. The rest of the code around them uses the Delphi-like style: `TMainForm::ClipboardChanged`, `FClipboardChanges`, and `TFocusBoundClipboardWatcher::Changed`. The plain watcher also connects to `QClipboard::changed` right next to its own `emit changed()`. With the same word used in three casings, a reader has to check which object a name belongs to. I rename the signals to `ClipboardChanged` and `ChangedWhileAway`. `ClipboardChanged` matches the main form's slot it feeds, and it avoids a second `Changed` next to the focus-bound watcher's slot.

Behaviour stays the same. `FormCreate` keeps the direct connection to `ClipboardChanged`, and it keeps the lambda that sets `FClipboardChangedWhileAway` through a scoped rollback. Every emitter has to follow the rename: `TClipboardWatcher`, the branches of `TFocusBoundClipboardWatcher::Changed`, and the queued emit in the Wayland data-control connection. The `QSignalSpy` setup in `FocusBoundPassesOnlyNewTexts` also needs the new names. Because these connects use member-function pointers, any emitter or connection I miss fails to compile rather than failing quietly. The existing test should keep passing unchanged.